Today a TCheckListBox item can only be checked or unchecked with the Space key. A mouse click on an item does not toggle it. Users expect a click on an item's check box to toggle that item and fire OnClickCheck. A click on the item's text beside the box should only make the item current. Filter drop-downs that use check lists need this too, so entries can be checked with the mouse and the list stays open.

As far as the existing test shows, the check list box toggles state only through Space on the current item. The mouse handling probably treats a press like a plain list box press: it sets ItemIndex and nothing more. What I want is a hit test against the box area at the left of ItemRect. A press inside the box makes the item current, flips Checked and fires OnClickCheck once. A press on the text only selects. The press probably takes the mouse capture, so the release path has to give it back. Otherwise a later click elsewhere would be routed to the list. I'd rather put this in the control's own mouse handling than make each user, such as the grid's filter drop list, hit-test by itself. That way the drop list gets box clicks for free and stays open as it does with Space.

The test should add two items and show the form. A click 60 pixels into item 1 must select it without checking it and without firing OnClickCheck. A click 10 pixels in must check item 1 alone and count one click. A second click at the same spot must uncheck it and count two. Afterwards GetCapture must be null.